Loading a version-5 registry export from the menu fails with only "Error updating registry". The user cannot tell which file failed or why. A file that is truncated, too large, nested too deep or holds an oversized value should be refused whole, before any setting is written. The message should say in plain words what was wrong with that file and that the settings are unchanged.

Today LoadV5RegFile returns a bare bool. If the file cannot be read, it throws AppError 53 inside its try block. BadHeader, TooLarge and ValueBeforeKey all share one "not a valid v5 format" log line and return false. CommandDispatcher::LoadRegistryFile then shows a generic error. The parser now also reports CutShort and OutOfBounds statuses with a Problem text, and LoadRegFile does not yet turn those into a user-facing reason.

I'll give LoadV5RegFile an optional QString* reason that defaults to null, so existing callers keep working. I'll clear it on entry and fill it through one refuse helper. The helper names the file with native separators and says the settings are as they were. A read failure becomes a logged refusal instead of the throw. TooLarge moves next to CutShort and OutOfBounds under a warning log that quotes parsed.Problem. The dispatcher appends the reason below the existing error line.

A test should feed a value that is cut short, keys 20,000 levels deep, an oversized value, random bytes and a 17 MB file. For each, the reason text should match exactly, the earlier value "A" should stay unset, and the hive file should stay byte-identical.